The flying-piece particle test still expects each particle's random values in the order scale, rotation, spin. The effects code now takes the random values of one call from its last argument to its first, with random vectors before single values, so the test should expect spin, rotation, then scale. Separately, the decorations in each edition's chapter scene tables have no test coverage. I want built-content checks, for both editions, that each decoration appears, stays hidden or fades correctly given the scene marker and its fade groups, so rendering regressions in either game are caught.

AFlightLeavesTwoParticlesPerTick reseeds the generator, records the raw draws and checks each particle field against them. Today it expects the glint's scale from draws[0], rotation from draws[1] and spin from draws[2]. For the spark it expects velocity from draws[3] and draws[4], then scale, rotation and spin. The effects code now evaluates the random values of one AddSprite call from the last argument back to the first, with the velocity vector taken before the single values. The new board-events test describes the same rule for the charge glow and the thrown piece. Because spin sits after scale in the argument list, spin is drawn first. The fix is to swap the indices: spin takes draws[0] and draws[5], scale takes draws[2] and draws[7]. Rotation and the velocity indices stay where they are. The scaling constants are unchanged, and the comment describing the order changes to spin, rotation, then scale.

The larger gap is decorations. The edition's ChapterSceneTables, reached through Roles(), lists decorations. Each one has two banks, the animations and frame for each, a position, an optional scale and rotation, a fade marker, up to two fade groups and a fullBefore flag. Nothing verifies how CBack::Render treats them, so I need to include the edition roles header here.

Finding a decoration among the recorded draws takes some care. I take the first piece of its frame and its image rect. I match draws by source rect, by position and by transform. For a transformed decoration, the transform is the 2D affine matrix built from its scale and rotation about (x, y), and the recorded position is the bare piece offset. Otherwise the transform is identity and the position is the decoration's place plus the offset. Other pictures in the built content may share that image and place, so I can't expect a single match. Instead I collect the colours of every match. A hidden decoration then shows up as exactly one fewer draw than the full render. A shown one keeps the count, and a fading one adds a colour equal to white with the expected alpha. That alpha is truncated through an int, the way the renderer likely computes it. Exact float comparison of positions is fine here because both sides compute the same sums.

For each decoration and each of its two banks, I reset the back to NONE and enter the SCENE state for that bank. The third argument is -1 for an opening bank and 0 otherwise. An opening bank is bank % 4 == 2 for game B and bank % 4 == 0 for the other edition. Before each render I do four things: set the scene-marker save slot to the decoration's marker plus a step, zero all group fades, set the decoration's own group fades, and point g_pSprite at the cleared recording sprite. I restore g_pSprite to null afterwards.

The baseline is one step past the marker with zero fades, where the decoration must appear in full, with a 0xFFFFFFFF colour among the matches. Without fade groups, it must also be fully shown at the marker and before it. With groups, the cases are:
- At the marker with nothing begun, it is hidden.
- With both fades at 0.5, it shows at 0.5.
- With the second group at zero, it is hidden when there are two groups and shown when there is one, since all its groups must have begun.
- Before the marker with nothing begun, it is hidden.
- Before the marker with the first group begun, it shows only if fullBefore is set.
- With two groups at 0.25 and 0.75, it shows at the lesser value.

The check runs as a test on BuiltSceneTest and again on BuiltSceneBTest, so Brakmere's table is covered too. Both skip without built content and assert that the table has at least one decoration. Scoped traces name the decoration, bank, marker step and fades so a failure points at the exact case.